A spelling helper that starts spinning while it has no work is only noticed when it is next given words, so it can burn a processor for as long as nobody checks text. The service should look over helpers at rest on a regular timer and end one that spins, not just retire spare helpers after their idle time. Queuing a word for testing should also not depend on hidden state left by the previous lookup, and the dictionary's threading rules should be written down.

Today Dictionary exposes IdleHelpersDeadlineMs and EndIdleHelpers, which only forward the pool's deadline for retiring extra helpers. A helper that uses processor time between batches is caught only before it gets its next batch. The pool is gaining periodic watches of helpers at rest, where one that spins is ended by the next watch or before it is next given work. So the dictionary should forward the pool's next watch time as NextWatchMs, still INT64_MAX for never, and call WatchIdleHelpers when that time comes. That covers retiring idle extras and catching spinners, so I replace the old pair instead of adding a second timer beside it. DictionaryCache changes the same way, and the service loop that waits on the old deadline has to switch to the new one.

Queue() currently queues "the word of the last Find". That ties every caller to calling Queue right after Find, and it is wrong if anything looks up another word in between. Taking the word explicitly, as it stands in the text, removes that hidden coupling, and a word already queued is still queued once. Every caller of Queue needs updating. I also want to spell out that a dictionary belongs to the worker thread, and that Resolve and Test block while the rest never does, matching what the pool now states. EndRequest's comment should say that the request's budget in HelperPool ends with it. I need to check that it really reaches the pool's per-check budget.

Tests should check that Queue with a word other than the last one found queues that word, that queuing a word twice yields one test, and that the next watch time is INT64_MAX when there is nothing to watch. They should also check that a helper spinning at rest is ended by a watch without any new request arriving.